Report writers turn a clock time into day, hour, minute and second in many places. Each does it with hand-written scratch variables and ConvertTime calls, and then spreads four separate integers into the output line. The splitting should happen in one place, and the result should be passed to a write as a single time value. This cuts noise and repetition, and it makes it harder to write a start field paired with an end field by mistake.

In WriteFeederRollingReport I take the best window's start and end from rolling::TimesOfWindow. I copy them into mutable locals because ConvertTime works on references. I fill a p[2][4] array and then list all eight elements by hand in the UNIT_MXN write, after direction, W and the label. Other writers across the project (step output, power average, branch and persistent rolling reports, increment listing) repeat the same steps. A SplitTime helper already returns TimeParts, but it lives in a report-specific header.

I move SplitTime to a shared common/time_parts.hpp so every caller can include it. Here I pass SplitTime(t.start) and SplitTime(t.end) straight into the write list. This only works if the write's argument list accepts a TimeParts and expands it into its four integer fields in order: day, hour, minute, second. I still need to confirm that. A test should check that the feeder rolling line prints the same start and end day, hour, minute and second as before, including a window that crosses a day boundary.